When I move the pointer over the track's elevation profile chart, nothing on the map shows where that point of the track is. I have to guess which stretch of the route a climb or dip belongs to. The map should mark the place matching the chart's point under the pointer, and clear the mark when the pointer leaves the chart. The mark must stay readable over any map background and any track colour, and it must never appear in saved screenshots.

The map widget's PaintMap calls PaintScreenMarks only when painting to the screen. The else branch handles output that is not the screen, such as a screenshot. So the natural place for a transient mark is in the ToScreen branch, right after the screen marks. That keeps it out of saved images without extra checks. The profile chart will report its hovered place as an optional TPointF. The map keeps a copy of it, and SetProfileMark returns early when the value is unchanged, so repeated hover signals don't trigger needless repaints. An empty optional means no mark. I convert lon/lat to pixels with ViewTransform's LonToPxExact and LatToPxExact. I skip drawing if either coordinate isn't finite, since a degenerate view could produce NaN or infinity.

For visibility I draw a white ring under a red ring of the same radius, 7, with pen widths 5 and 3, antialiased. I wrap it in painter.save() and painter.restore() so the pen, brush and opacity don't leak into anything painted after it. The main form has to connect the chart's HoveredPlaceChanged signal to SetProfileMark. A test should check that the mark appears on screen, disappears once set to none, and is missing from SaveScreenShotToFile output.